The symmetry choices for puzzle generation are listed by hand in several places: the generator's name list, the order of the new-puzzle dialog's buttons, and the tests. Nothing keeps these lists in step. The settings file stores the last choice as a number, so reordering or adding a symmetry could quietly change what a saved number means. Level-6 puzzles also get one large attempt budget whatever the symmetry, although how rare they are depends on the symmetry. I want one authoritative description of each symmetry, saved numbers that never change meaning, and level-6 budgets sized per symmetry.

Today `Symmetry` is a plain enum whose values are implicit. The generator maps it to "none", "rot180" and the rest by casting it to an index into `kSymmetryNames`. The window has its own `symmetryOf`, with a `kOrder` array, to turn a button index into a symmetry, and it falls back to `Rotate180` when the index is out of range. The test file keeps a third list, `kSymmetries`, of all five. `AttemptBudget` gives level 6 a flat 200000 attempts for every symmetry.

These lists only agree because someone keeps them that way. The dialog's choice reaches the settings file as a number. That number is read through `kOrder`, but it also happens to equal the enum value. Reordering the buttons, or inserting a symmetry in the middle of the enum, would make an old settings file pick a different symmetry with no error. The flat level-6 budget is a separate problem. How rare level 6 is depends on the symmetry, so one figure is either wasteful or too small.

My plan is to put a single `SymmetryInfo` table in the header. Each row holds the symmetry, the checker's name, the window caption, an English description, the cell image and a level-6 budget. The enum gets explicit numbers and a comment saying they are never changed or reused. `SymmetryName`, `ParseSymmetry` and a new `SymmetryNumbered` all look rows up by value instead of casting to an index, so the order of rows (the order the window offers) is free of the numbering. I could keep indexing a name array by enum value, but that ties display order to the saved numbers, which is exactly the coupling I am removing. A constexpr check, `SymmetryTableSound`, rejects a bad table at build time. It fails on a duplicate symmetry or name, a value at or beyond the table size, or a non-positive budget. It also fails on an image that is not a permutation of 0..80 or that does not return to its start within five applications. In the window, a static_assert ties the table to `kNewSymmetryMax`, and `symmetryOf` is replaced by `SymmetryNumbered(...).value_or(kDefaultSymmetry)`. Other uses of `kSymmetryCount` in the dialog still need a look.

For edge cases, numbers such as -1 or 5 must give nothing, and the window then falls back to the default. `AttemptBudget` at level 6 with a symmetry outside the table gives 0. The other levels keep their fixed array, which now has `kMaxLevel` entries.

The header now exports `kSymmetries`, so the test's local array of that name has to go. I will build `kAllSymmetries` from the table, so new rows are covered automatically, while `Image` in the test stays written independently of the table so it still cross-checks the orbits. The round-trip test should pin the saved numbers literally: numbers 0 to 4 must map to the names "none", "rot180", "rot90", "mirror" and "diagonal" in that order, and -1 and 5 must map to nothing. That part should not be derived from the table, because the table is what it guards.